The render tool tests can only write their input fixtures as WAV, because the shared helper always writes WAV whatever the file name says. We need to check how the renderer handles AIFF and FLAC inputs too, in particular a file cut short partway through. The renderer should render what is actually present, print a warning that the file is cut short (giving the length its header promises), and never pad the output with made-up silence. Every existing test should keep writing the same WAV inputs it writes today.

Today the shared test helper `writeWav` deletes the target file and then builds a `juce::WavAudioFormat` writer, whatever the target's extension is. So a fixture named "cut.aiff" or "cut.flac" would really be a WAV file under the wrong name, and a test over several formats would only be testing WAV. I want a test that writes 2 s of `busSignal` as WAV, AIFF and FLAC at 24 bits, truncates each file to half its bytes, and renders it. It should expect exit code 0, the message "the file is cut short: its header gives 2.00 s, only ", and an output between 0.8 and 1.2 times the rate in samples. The last 256 samples should have a magnitude above 0.01, which shows the end is real signal and not invented silence.

I could add separate AIFF and FLAC writers, or add a format argument to the helper. Both would copy the writer code or make every caller name a format that its file name already gives. It is simpler to let the extension decide. I'll register the basic formats on a `juce::AudioFormatManager`, look the format up with `findFormatForFileExtension`, and assert that a format was found, so a typo in an extension fails loudly instead of writing nothing. A helper that writes three formats should not be called `writeWav`, so I'm renaming it `writeAudio` and adding a one-line doc comment saying it follows the extension. The delete-before-write step stays, since a file output stream appends.

The rename touches every caller. In this measurement file that means the loudness-range steps, the true-peak cases, the bus signal, the matched-loudness inputs, the hot float input and the enable-off bit-depth loop. The batch, preset and render tool files need the same change. All of these callers write ".wav" names, so the manager resolves to the WAV format and they should get the same files as before, including 32-bit float WAV. The read side, `readWav`, keeps its name here. The truncation test reads only the rendered "out.wav", so it needs nothing more.

There are edge cases to watch. FLAC has no 32-bit float mode, so the new test uses 24 bits for all three formats. The existing 32-bit callers only use WAV, so they are not affected. Cutting a file to half its bytes will probably land in the middle of a sample frame or a FLAC frame. The bounds of 0.8 to 1.2 s are loose on purpose, to allow for header size and the way each format stores its data. The truncation needs `std::filesystem::resize_file`, so that file gains the `<filesystem>` include.

What the test must pin down: a short file is not an error. The warning states the header's duration. The output length follows the data that is really present, not the header. The tail of the output carries signal. Running the three formats under `SCOPED_TRACE` keeps a failure tied to the format that caused it.